When turbnet stops to read the print flag from the console, a person at a terminal sees nothing telling them input is expected. The report so far may also not be on screen yet. After the results, neither program warns when a node's computed discharge is well off the discharge the input gave for it. A user cannot tell that the solution failed to balance there. Both points should be fixed.

In turbnet's analyse, step 5 reads it.print_flag straight from stdin_unit through LayoutReader, with no prompt. Unless next_record is made to write out the buffered report before it reads unit 5, the report may still be held back, so a user at a terminal stares at an empty screen. I will make the console read flush the report. I only write the prompt notice when io.console_is_terminal() holds, so piped or redirected runs stay free of a stray line. I also gate the flush on unit 5, not on every read, because the input file is read in bulk. Turbnet already keeps the given discharges in it.discharge_copy. Lamnet overwrites net.rhs with the heads, so there I copy it to a local before the solve.

After print_results, both programs call check_nodal_balance with nodal_discharge_resolution and, if balance.off(), write a notice on standard error that gives the node, the computed and given values, and the allowed gap. Each program has its own notice. It is a warning, not a failure, so the fuzz checker has to accept it as the last stderr line of a finished run, but only once the report ends in the closing row of asterisks. Tests should check three things: a balanced net gives no notice, an unbalanced one gives exactly one that names the right node, and the prompt appears only at a terminal.